When a pending nursing request is taken over, the in-patient and out-patient paths each copy the same patient details into the request window: hospital number, names, room, birth date, age, address, civil status, sex and doctor. Each path then locks its own hand-written list of boxes. The two copies can drift apart, so that one window fills or locks a box the other does not. I want both take-overs to fill and lock the shared patient boxes the same way from one place. Nothing the user sees should change: the same boxes are filled, the same ones are locked, and the doctor boxes stay editable.

Today `OpenInPatientRequest` and `OpenOutPatientRequest` each run the same long series of `setText` calls from the current row via `col`. They also both call `selectOnly` on `optCivil` with `civilStatusIndex` and on `optSex` with the "M" test. Each then disables an initializer list of `QLineEdit` boxes. The lists differ only in the visit-number boxes: the in-patient one holds `txtAdmNo` and `txtAdmDate`, the out-patient one holds `txtOPDNo`. Everything else is a copy, and the patient-box layout is being made common elsewhere too. `frmWalkIn` and `frmCancellation` now take their name, sex, birth, civil status and address boxes from a shared `PatientBoxes` through `takePatientBoxes`. So the duplication here is the next obvious thing to fold.

I'll add a private `FillRequestWindow(RequestWindow& w)` to `frmNursingRequest`. It fills the boxes both request windows have, then disables the patient ones. The header only needs a forward declaration of `RequestWindow`. Both request windows probably share that base already, or it exposes these members; I need to confirm that it declares `txtHospNo`, `txtRoomNo`, `txtDoctorID`, `txtDoctor` and the rest, not just the `PatientBoxes` subset. A template over the two window types would also remove the copy. But the window types already have a common type, and a plain member function is easier to read. Leaving the in-patient-only and out-patient-only boxes in their callers keeps the helper free of any branch on patient kind.

The visit-number boxes stay with the callers. The in-patient path sets and then disables `txtAdmNo` and `txtAdmDate`, and the out-patient path does the same for `txtOPDNo`. The locked set per window must come out identical to the old lists. In both old lists `txtDoctorID` and `txtDoctor` were never disabled, so the helper must leave them open. I'll say so in a comment so nobody "tidies" them into the loop. The old behaviours of `selectOnly` also belong in a comment: a civil-status code outside "0" to "5" selects nothing, and any sex other than "M" selects Female.

Moving code changes several orderings, among them this one. The in-patient path used to set `w.NursingRequest = true` right after `txtAdmNo` and before the name boxes were filled. Now it will be set after the helper and the admission boxes. The out-patient path already set it after all the text. If some text-changed or validation handler on these boxes reads `NursingRequest`, the in-patient window could behave differently while being filled. I still need to look at those handlers before settling the order; if one depends on it, the flag goes back ahead of the fill. Text is also now set before `setEnabled(false)` for the admission boxes, as before. Every `setEnabled(true)` on `grdTable` and `Frame2` still comes after.

Other callers are untouched: `NursingRemarks`, `setRoomClassID`, `Account.clear()`, `CashRequest = false`, `unload()` and `showModal()` stay where they are. `ensureLoaded` and the `isLoaded` early return still guard the fill, so the helper never touches an unloaded window.

A test should take over one in-patient and one out-patient request. For each window it should check the text of every patient box, including a birth date formatted by `shownDate`. It should check that exactly the old set of boxes is disabled, that `txtDoctorID` and `txtDoctor` are enabled, and that the admission or OPD boxes are filled and disabled. Extra cases worth pinning: a civil-status code such as "9", which should leave every `optCivil` unchecked, and a sex of "F" or blank, which should check the second `optSex`.